Several test files each define their own identical helper that flushes stderr and returns gtest's captured stderr text. These include the Lua binding helper tests, the data list tests, the Lua property table tests, the utilities tests and the Lua manager tests. The copies can drift apart, and every new test file has to paste the helper in again. The aim is one shared version for all test files to use, with no change to what any test checks.

Today each of these test files has its own `Captured()` in an anonymous namespace. Each copy calls `fflush(stderr)` and then returns `testing::internal::GetCapturedStderr()`. The tests call `testing::internal::CaptureStderr()` before code that prints error lines, then compare the result of `Captured()` exactly or search it with `find`. All the copies are the same, so the duplication has no purpose. I'll move the helper into a shared test-support header and give it the clearer name `CapturedStderr`. Every call site is then renamed, including the ones that store the result in a local such as `tTrace`, `tOut` or `tLog`. I'm not making it a test fixture, because several users are plain `TEST` cases with no fixture, and one copy returns from inside a fixture's helper method.

The shared version must keep the `fflush(stderr)` before reading the capture. Otherwise output buffered by `fprintf` could be missing from the captured text. The Lua manager test also starts including a scratch-folder support header, which probably belongs to the same shared-support tidy-up. No test expectations change. The existing stderr assertions, such as the "does not match any property" lines, should pass unchanged. That confirms the shared helper behaves exactly like the copies it replaces.